The report PDF no longer puts the buttress drawing on page 2. The summary now comes with a sign-off, a method page and a data page, so their length moves the drawing. The drawing test still reads page 2 and breaks. It should find the drawing page wherever it falls and check it the same way.

The test in NoteLignePoussee runs the CLI for each case's options. It then takes the text of page 2 of the output and asserts that the page contains "Dessin du contrefort". After that it checks the always-present labels such as the level marks, "X = 2.400 m" and the G line. The report now puts a sign-off block after the summary, which may spill onto the next page, and adds method and data pages. So page 2 is no longer reliably the drawing, and the fixed index is the fault.

I'll replace the fixed index with a lookup, PagePdfCommencantPar, that returns the number of the page whose text starts with "Dessin du contrefort", or 0. I'll assert that the result is greater than 0 before reading that page. A "contains" search would be looser: a summary or table of contents that names the drawing would match too early. Matching the page's opening text makes sure I land on the drawing itself. The later assertions stay as they are. The helper probably belongs in the shared PDF test support, next to TextePdf and PagesPdf, and that still needs a look.